When the app starts up or imports an output setup, it writes every screen into the document and then, on the next read, parses all of the outline text it has just written. For large setups this repeats work for nothing. The read after an import should be available without that second parse. It must still match exactly what the document would give if read afresh.

Today the import builds a "screen" tree for each parsed Screen with toValueTree and puts the trees into the document. ScreenManager then sees that its cache is invalid, and refreshCache reads the screens back through Screen::fromValueTree, which parses every outline again. Handing the originally parsed screens to the manager would be wrong. A read of a tree is not the same object that went in: coordinates pass through text, flip reads back as 0, and winding and odd values such as infinity or -0 come back in their own form. So the other changes give Screen and Slice a toValueTree overload that also fills in the exact stored form, add storedScreens to OutputSetupContent, and add ScreenManager::adoptScreens, which seeds the cache and still drops it on any change to "screens".

Here I want a test at the app level, with the whole start-up path, that pins down two things. First, the document's "screens" children must be equivalent to what plain toValueTree gives for the screens read directly from the "Small Show" preset through XmlFileReader and readOutputSetupScreens. Second, model->screens.getScreens() must equal, under test::exactForm, a fresh Screen::fromValueTree of each child. That equality holds whether the read is adopted or reparsed, so it does not show that the start-up wiring is calling adoptScreens, and that still needs a look. The counts are asserted first so the loop cannot index past either list.